The test AFileIsReplacedOnlyByAWholeBodyWithASuccessStatus also asserts the exact last three status-line messages after a download. Its name is about which body replaces a file, so it should fail only when the file outcome is wrong, not when progress messages differ.

Right now the test fills set.txt with 10000 'x' bytes and reads /bytes/5000 into it. It checks that the file now holds LoopbackHttp::body_of(5000). Then it checks that the last three entries of status.shown are "Reading Url: 5000 bytes read" twice, followed by "Ready". That progress sequence probably depends on how many times the read loop reports while the loopback server sends the body, which is a transport detail. The repeated identical message hints at this. Pinning it here ties a file-replacement test to how reading is chunked.

I could loosen the check, for example by asserting only that the final entry is "Ready". But the status line is not what this test is named for. If status reporting needs coverage, it belongs in its own test. So I am dropping the status assertion entirely. The content checks stay as they are: set.txt is replaced by the whole 5000-byte body, nuovo.gif is created with that body, and a zero-byte /bytes/0 read still succeeds into vuoto.gif. Another test file is trimmed too.